The effect mixer's audio callback still allocates memory. The first time a channel with an effect is mixed, it allocates the buffer the effect works on from inside the callback. So the first effect played after the device opens puts a heap allocation on the audio thread, where it can cause a glitch. I want that buffer prepared when the device opens, sized to the buffer SDL actually reports. The audio thread should only allocate if SDL hands it a larger buffer than it promised. Mixing output must not change.

Today `EffectMixer::Mix` copies a channel's samples into `scratch_` before running its effect. It checks `scratch_bytes_ < count`, and if the buffer is too small it resets `scratch_` to a new array of `bytes` bytes. `scratch_` starts empty with `scratch_bytes_` at 0, so the first effect mixed always allocates, and it does so on the audio thread. The header comment says the buffer is kept between buffers "so the audio thread does not allocate", but that only holds after the first effect.

The fix is to do the growth before the audio thread runs. I'll put it in one method, `ReserveEffectCopy(int bytes)`. It returns early if `scratch_bytes_ >= bytes`; otherwise it allocates `bytes` and records that size. `MixerDevice::Open` calls it with `obtained.size` once `SDL_OpenAudioDevice` succeeds. I call it after `mixer_.Reset()`, so it stays correct even if `Reset` touches the buffer, which still needs a look. It also comes before `SDL_PauseAudioDevice` unpauses the device, so no callback can run while the buffer is being set up.

`Mix` then calls the same method with `bytes`. In the normal case it returns at once. I'd rather keep this fallback than assume the callback length never exceeds `obtained.size`: SDL promises it, but a wrong promise would otherwise mean writing past the buffer. Sizing by the whole callback length rather than by `count` matches what the old code allocated anyway. Since `count` is at most `bytes`, the buffer is always large enough for the `memcpy`.

Edge cases: a zero or negative size returns early without allocating, because `scratch_bytes_` starts at 0. Reopening the device at the same or a smaller size keeps the existing buffer. Only a larger `obtained.size` replaces it, and at that point the device is not yet running. The header's comments need to match: a declaration comment for the new method, and the `scratch_` comment should now say the buffer is made with the device. While I'm in `DecodedWave::Decode`, I'll rename the local `spec` to `found`, so it reads as the format the file actually carried next to the wanted `rate`. Its behaviour stays the same: the same fast path for 16-bit stereo at the target rate, and the same conversion otherwise.

A test should reserve a size, then mix a buffer of that size through a channel with an effect. It should check that the effect saw exactly `count` bytes of the wave's samples and that the output equals what the effect produced. A second mix with a larger `bytes` than reserved should still give correct output, which covers the fallback. Checking directly that no allocation happens is harder. It may need an allocation counter, if the project has one.